Three core test files each build a payment schedule from the same typed format ("amount count unitPeriods oddDays | ..."), and each has its own copy of the parsing code. The copies have already drifted apart: one also labels the rows, one leaves the present-value stream count unset, and one sets the 30/360 monthly basis while another does not. A fix to one copy silently misses the others. The tests should build schedules through one shared helper, with a plain version and a monthly 30/360 version, so every test starts from the same record and the format is defined once.

In this test file, a local `Schedule` function reads the typed rows into `gaPymtAmt`, `gaNumPymts`, `gaUnitPeriods` and `gaOddDays`, starting at index 1. It skips the bar between rows, sets `giPymtRows`, `giPVStreams` and `giGridRowCount` to the row count, and fixes the record on a monthly basis: `gdDaysinUnitPd` of 30, `gdDaysinYr` of 360 and `giPymtFreq` of `kFreqMonthly`. The APR, irregular-transaction, adjusted-APR, tolerance and timeline tests all use it. Two other test files hold near-copies. The `Loan` builder in one of them sets the grid and row counts but never `giPVStreams`. The `Typed` builder in the other writes row labels into `gaPymtCol0` and fills `gaPymtDbl`, but sets no day basis.

The cause is plain duplication. Nothing in the tests defines what a typed schedule means, so each file took its own view. My plan is one header that all three files include. It holds a basic builder that parses the rows, labels each row with its number and sets all three counts. It also holds a monthly builder that adds the 30/360 basis on top. This file's `Schedule` then becomes the monthly builder. I bring it in with a `using` declaration so the call sites read almost as before.

I could have moved this file's `Schedule` into the header unchanged. But the `Typed` builder needs the labels and no day basis, so the split into two layers fits all three callers. The parts that differ, like `gaPymtDbl` in `Typed` and the amounts and APR in `Loan`, stay in their own files on top of the shared result. Putting `gaPymtDbl` in the shared builder would push state onto tests that never asked for it.

The one behaviour change for this file is that rows now carry labels in `gaPymtCol0`, which `Schedule` left empty. I still need to check whether any test here reads those labels or compares against output that would show them. The report and timeline code is the likely place. I expect no difference, because the classification, APR and timeline logic work on amounts, counts and periods. Everything else `Schedule` set is set the same way by the monthly builder. The timeline case still overrides `gdDaysinUnitPd` afterwards, and the adjusted-APR case still zeroes `gdDaysinYr`, so both keep working. In the file with `Loan`, `giPVStreams` will now be set where it was not before. `SolveAPR` may read it, so that file's results deserve a look.

This file's `#include <sstream>` was probably only there for the old parser. I should check whether anything else here still needs it before I drop it. The header brings its own includes either way. The build must find the header from all three test files, so the include path or test target may need a look.

No new tests are needed here. The existing cases are the check: every expectation in this file should pass unchanged once it builds on the shared helper, including the irregular-transaction table, the half-unit adjusted-APR values, the cent-level tolerance comparisons and the timeline points. If any of them moves, the label or stream-count difference matters more than I assumed, and I need to understand it rather than adjust the expectation.